Test files include project headers by bare names such as "frmNew.h" or "WindowDriver.h", so the build has to search many directories. It should be obvious where each header lives, and headers in different places with the same name should not clash. Includes should use project-rooted paths.

Right now this test includes its helpers and the code under test by bare file names: FakeFileDialog.h, WindowDriver.h, childtexts.h, whenShown.h, frmNew.h, frmOpen.h, listfile.h, userlists.h, and unitext/UniText.h. That only works because each containing directory is on the include path. The sources are being grouped under app/files, controls, lists and tests/support. I am writing every include as a path from the project root, so the new layout stays readable and a header cannot be picked up from the wrong place by accident. I keep the quoted project includes in sorted order, with the Qt includes after them.

The same rewrite has to reach every file in the move. That covers the other tests, the support sources such as FakeFileDialog's own file, and UniText's implementation, which now takes atomicsave and textfilecodec from textfiles. Some classes get new names along the way, for example frmUnkept, frmProgress, frmFind and frmToday. This file uses none of them, so here only the paths change. The build's include directories probably need to point at the project root, and that still needs a check. No behaviour changes, so a clean build and the existing tests passing are enough.